When the window shows the tableau in a textbook form rather than the compact one, the explanation pane still explains the compact tableau and starts straight from the tableau. Clicking a grid cell that cannot be pivoted on gives a reason for whatever compact cell happens to share the row and column numbers, not for the cell the user clicked. The explanation should speak in the form being shown. Before any pivot, it should open with the problem in standard form. The reason for a refused pivot should be about the clicked cell.

Right now `TableauShown` builds its text with `ExplainTableau`, which knows nothing about the form the grid is read in. `PivotRefused` passes the raw grid row and column, clamped at zero, straight to `WhyNotPivot`. That is only right for the compact grid. In the full tableau the grid has a heading row, the z row and slack columns, so grid coordinates don't match tableau coordinates. The session now holds `form` and offers `TableauCell`, which goes through `TableauCellOfGrid`. `IsCandidate` and `ChoosePivot` already use that mapping, so the explain feature is the part left behind.

For the text I'll call `ExplainInForm` with `state.form`, and build the `NumberText` once so it can be reused. When the form isn't Compact and nothing has happened yet, meaning zero steps and branch-and-bound not started, I'll put "Forma estándar:" and the `StandardFormLines` output ahead of the explanation. Only the starting tableau reads as the problem the method takes in; after a pivot or once the search begins, that header would mislead. The search text stays appended as before. For refusals I'll map through `state.TableauCell` rather than clamp. A cell that maps to none comes back with row 0, and `WhyNotPivot` receives that. I still need to confirm that it answers sensibly for row 0 (heading, z row, slack or basic column) and doesn't return empty, which would leave the pane silent. Doing the mapping here instead of in `WhyNotPivot` keeps that function working only in tableau terms. I need the `FormView.h` include.

Tests should pin down three things. In the Full form, a click on a non-basic column of a constraint row gives the same reason as the matching compact cell. A click on a heading or slack cell doesn't produce the reason for some unrelated cell. The standard-form preamble shows only before the first step, and never in Compact.